The command-line stamper gives no sign when a picture or the watermark has damaged data. Such a picture is read only as far as it can be and then used without a word. Users should be able to choose how damaged pictures are treated and get a warning when one is used, so that partly read output does not pass unnoticed.

In this file, stampAll builds StampSettings from options.transparency, options.jpeg and options.strip only. The per-picture code therefore has no idea how the user wants damage handled. In stamp, the watermark is loaded with loadPicture(options.watermark) and rasterised straight away, so any damage in it goes unreported. The per-picture side, stampPicture and the BMP while-decoding path, now take a damaged setting and return damage notes. That means stampAll only needs to pass options.damaged through StampSettings, and those notes then reach report.line like any others.

The watermark is different: it is loaded once, so I handle it here. I load it with decodingFor(options.damaged) and no observer. Then I ask damageWarning for the picture's damage, and if a warning comes back I print it on console.err with the watermark path as a prefix before rasterising. If the damaged policy says to fail, damageWarning probably raises, and the existing catch then reports it like any other load failure.

Tests should pin down three things. A damaged watermark gives the prefixed warning and still stamps. A failing policy stops the run. A sound watermark prints nothing.